The image-corruption helpers used by our tests can only reach the leftmost path of a volume's file-system tree. They cannot find volume 0's superblock, and they have no spare block in which to write a fresh object. So we can't build fixtures that damage the last leaf of a tree, a volume superblock, or a newer object-map copy that a checkpoint points to. Those are the cases the reader's new node-identity and checkpoint fallback checks need to be tested against.

Today `first_path` starts from the volume's root oid and loads nodes down to a leaf. At each index node it takes slot 0 and follows the oid stored there. Walking the rightmost edge only differs in which slot is chosen. So I will move the walk into a private `path_along(volume, last)` and keep `first_path` and a new `last_path` as one-line wrappers. A second near-copy of the loop would drift. Picking the last slot means indexing with `count() - 1`, and that underflows on an index node with no entries. I will reject that case with its own error before reading the slot, and the check also covers the first-path walk.

To find volume 0's superblock I take the newest container superblock. I pass the omap address at 0xa0, the first fs oid at 0xb8 and the xid at 0x10 to the existing `lookup`. Then I read that physical block and return the address together with the bytes, because callers will want to rewrite it in place.

For a spare block, the omap-breaking helper needs somewhere to write a damaged copy of the object map without clobbering live data. I read block 0's checkpoint data area base at 0x78 and its block count at 0x6c, masking off the top bit. I scan backwards from the end and return the first block that is entirely zero. Blocks that fail to read are skipped, and an exhausted area produces an explicit error. Scanning from the end makes it less likely I hit space in use near the start, though "all zero" is only a heuristic, not a real allocation check.

Tests should pin down that `last_path` ends at the rightmost leaf and that `first_path` is unchanged. An index node with zero entries should produce an error instead of a bad read. The free block returned should lie inside the data area.